Loading a save that is damaged in places goes wrong in ways the player cannot see. If the calendar or a statistics figure does not read, the game does not get back the values it had before the load. It reports a whole load with no warning. A save naming a level that no level list has also passes silently. A level that fails to start is ignored and the game carries on half-built. Rebuilding a save's past posts old messages again. I want a load to keep the running game's values for anything it refuses, to report a partial load, to send the player back to the front end when the level fails, and to post no messages from the save's past.

Today `LoadGame` tears the level down with `LeaveLevel`, loads the level manager and calls `StartLevel`, and only then runs `ReadGameData`. `ReadGameData` quietly returns when a value is not an unsigned short, when the file ends early, or when the end tag is missing. Its comment says that in those cases the game keeps "the calendar the game held". By that point, though, `StartLevel` has already run, and it probably starts the calendar afresh. So what is kept is a new calendar, not the player's. The statistics are loaded straight over the live object, with nothing to fall back on. `LoadGame` returns `kGameLoadWhole` unless objects were dropped, so a refused value never shows up. `StartLevel` returns void, so a level that fails to come up is invisible to the load.

My fix is to take what must survive before anything is torn down. I copy the calendar into a small struct, and I copy the statistics with `std::make_unique<CStatistics>`, because `LeaveLevel` probably resets them. `ReadGameData` then sets the running calendar first and overwrites it only when all three values read. It returns how many values it refused. A date built from two games is worse than either one, so the three values are refused together. I drop the end-tag check: the three numbers decide. The statistics loader gets the saved copy and the refused counter, so each figure that fails falls back to its running value while the figures that do read come from the save. That loader's signature changes in its own file, and it still needs a look.

For the level, only `CLevelManager` can say whether the saved level exists. `m_pLevelManager` is held as the base type, so I use a `dynamic_cast` and call `LoadLevel`, counting a refusal. Any other manager keeps the plain `Load`. I use the cast rather than widening the base interface so that other managers, such as test ones, keep working. `StartLevel` must now return an int, in both `CGame` and the save-parts interface. When it fails, the load closes the file, calls `AbandonLevel` and returns a new result, `kGameLoadLevelFailed`. `AbandonLevel` queues its own front-end notice naming the level's world file, so `GameLoadMessage` must return -1 for that result and not also show the refused-load message.

Old messages come from the rebuild itself. A tech tree reloaded from the save unlocks contracts again, and each unlock queues a message. I set an `m_loadingGame` flag for the whole rebuild and have `QueueMessage` skip the notices while it is set. The flag must be cleared on every path that leaves after it was set: the level-failed return as well as the normal end. The earlier refusal for a bad file returns before the flag is set, so it needs nothing.

Some edge cases. A save with no game-data section now keeps the running calendar and counts nothing. A value that fails to read does not stop the loop, so each bad value is counted, and the file-end check guards each read. The final result is `kGameLoadDropped` whenever objects were dropped or values refused. The stderr line reports both counts.

Tests should cover several cases. A calendar with an out-of-range value, a word, or a number over 16 bits should give `kGameLoadDropped`, keep the running calendar, and still load the conditions. A takings figure too large to read should keep the running takings while the other figures come from the save. A level path that no list has should leave the level at 0 and the calendar as it was. Finally, reloading a tech tree should post no messages while loading, but post normally afterwards.